Test scripts cannot steer the app to a particular configured function, such as an H5 page. Scripts should accept a `route` command that takes the JSON object of a configured function. Malformed or non-object JSON should be refused with a clear message that names the script line.

The verb table in `verbs()` maps each command word to a Kind and a flag saying whether it needs an argument. `parseLine` then checks the argument per kind: a number for `wait`, a plain file name for `shot`, one JSON string for `type`. Nothing lets a script jump straight to a configured function. I'll register `route` as a verb that needs an argument. That way a bare `route` already fails with the generic "needs an argument" message. In `parseLine` I'll parse the argument with `platform::parseJson` and accept it only if it is an object. Arrays like `[1]` and truncated JSON both get one message that shows an example `{"h5Url": ...}` object. I'll keep the raw text in `command.text` rather than a parsed value, because the command carries text already and whatever runs the route can parse it again. I still need to check that the runner handles `Kind::route`.

The tests should pin a few things. Trailing spaces are trimmed from the argument. A missing argument, an array and a cut-off object are each refused with the right message. The refusal still reports the right line number when comments come before it.